MakeTemporaryFile runs its own loop of exclusive creates and gives up after a fixed number of taken names. It should claim its temporary name the way every other new file is claimed, so that collisions and failures behave the same everywhere and the naming rules live in one place.

Today MakeTemporaryFile calls TemporaryNameOf up to 100 times. Each time it opens the name with O_CREAT|O_EXCL|O_NOFOLLOW and closes it on success. It retries only on EEXIST and returns an empty string otherwise, or when the attempts run out. That is a second, private claiming scheme next to ClaimNewName, which already hands out a new name and numbers it when the plain one is taken. I'd rather call ClaimNewName with ClaimKind::File on one TemporaryNameOf name than keep the loop. A fresh temporary name rarely collides. When it does, the claimer puts a number before the ".tmp-<pid>-<letters>" part, so the result still reads as a temporary name.

On failure I copy claim.error into errno and return claim.path. I expect that path to be empty on failure, but that needs a check in ClaimNewName. The header comment has to say the name is claimed as any new file is, not by a draw-another-name retry. A test should pin down three things: a taken temporary name yields a numbered name that still counts as temporary, the file exists and is empty, and on failure the result is empty with errno set.